Several source files drift from the project's formatting conventions. Trailing comments in struct members are misaligned, long calls wrap in ways the formatter wouldn't choose, and there are stray blank lines and a duplicated include. The code should match what the formatter produces, so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In the picture loader's Job struct, the trailing comments on done and picture sit at a different column from the one on finished. The queued QMetaObject::invokeMethod call that posts finished(job) back to the loader is written on one long line. The formatter would break that call after the opening parenthesis and move the arguments onto a continuation line. In other files, the Picture struct's member comments are padded one column too far. There is a doubled blank line between two functions, and sys/stat.h is included twice. fileStamp's chain of arg() calls is split across lines where the formatter's column limit would probably keep it on one.

These are purely whitespace, layout and include cleanups. No behaviour changes: the same lambda is still queued with Qt::QueuedConnection, and the stat-based stamp string keeps the same pieces in the same order. I'm running the formatter rather than hand-aligning so the result is reproducible. Builds should compile as before, and there is nothing new to test.